The simulated seabed looks wrong: each range sample yields one equal-strength patch, no matter how much seabed that sample's range interval actually covers. This makes the seabed dark directly under the sonar and brighter per degree the farther out it lies. With angle fall-off switched off, a seabed of evenly spread scatterers should return the same power per metre of strip under the sonar as far out. This matters for anyone judging beamforming or imaging results against the scene. A physics test should pin this down.

Today each range sample gets one patch, or two patches once the range circle reaches the seabed on both sides. Each patch's amplitude is seabedStrength times the normalisation, cos(incidence)^angleFalloff and the range gain. Nothing accounts for the strip of seabed the sample's interval cuts out. That strip is wide near the foot of the perpendicular and narrows to about one sample towards grazing. So a seabed made of one equal patch per sample comes out as loud at 60 degrees as at 10, which is not how an even sheet of scatterers behaves.

The scene side scales each patch amplitude by the square root of the strip width, since the scatterers add in power. The strip width comes from the along-seabed distance at the two edges of the sample. Because that makes the nadir several times louder, the default seabedStrength comes down, and some existing beamform and imaging tolerances and gains probably loosen to match.

In this file I add a test on a flat seabed 10 m deep. It uses raw element data, speckle on, no noise, no angle fall-off and 300 pings. At 12, 30, 45 and 60 degrees it finds the sample for the slant range depthM / cos θ. It sums the baseband power over every fifth element and all pings. Multiplying by sin θ, which is x / r, converts that to power per metre of strip. Each angle's result should match the 12-degree value within 0.3. Speckle plus many pings average out the Rayleigh fluctuation. I start at 12 degrees rather than at nadir, where the strip formula diverges.